Some translated messages contain a no-break space (U+00A0). Text boxes hand it back as a plain space, so a status built from such a message never matches what the window wrote. The translation tests should reject no-break spaces in every short message and in every long text.

The test everyTextTranslatedFaithfully walks every translated message and calls fault for each problem it finds: statistics names with badly placed tabs, misnamed words, and so on. Nothing checks for U+00A0, and French-style punctuation often picks it up. A text box gives the character back as an ordinary space, so a status line built from such a translation would not compare equal to the message the window put there. Rather than normalise spaces wherever text is compared, I would keep the character out of the translations entirely. The fault message names U+202F as the replacement, since it is also a non-breaking space and presumably survives the round trip.

longTextsInEveryLanguage already rejects replacement characters and checks line endings, so the same ban belongs there as a plain QVERIFY on QChar::Nbsp. The test should fail whenever a translation carries the character. Any translation file that contains it today will need its U+00A0 changed to U+202F, probably in the same change, or the new check fails at once.